Reading and writing stored dates is part of the UI formatting helpers, so the contact editor, address book, diary and ledger all depend on a UI module for plain date logic. Date handling should sit in a core, UI-free place that every module shares. Stored birthdays and entry dates must keep exactly the format they have today.

The contact editor parses a stored birthday with Formats::readDate in LoadDate. In fields() it writes a chosen date back with Formats::storedDate, and when no date is chosen it keeps the loaded text. That conversion is not presentation, yet it lives next to the display helpers. The same pair is used in the diary, the address book and the ledger code. I am moving it into a core dates header as Dates::readDate and Dates::storedDate. I prefer that to leaving thin forwarders in Formats, because forwarders would keep the UI dependency in place.

Here the change is mechanical. The contact editor includes core/dates.h and calls the Dates versions, with the same empty and trimmed checks as before. Every other caller needs the same include and renamed calls. The UI test drops its Formats-specific checks, so a core-level test should cover round-tripping a date through storedDate and readDate. It should also check that non-date text yields no date.